When the session check refits an analysis and some runs at that analysis's conditions are N/A (velocity not above zero), it reports the analysis as "runs set aside" and lets it pass as excused. That excuse holds only when the N/A runs are ones an analysis would itself have set aside, meaning substrate above 50 times the Km of an analysis at the same pH and inhibitor concentration. Other N/A runs do not explain a mismatch. Such analyses should be reported as not reproduced (or unfittable), not as excused, so that real discrepancies are not hidden.

Today `Refitter` is built from the runs alone. For each conditions/volume group it keeps `usable`, `measured` and a prefix count `setAsideBefore` of N/A runs. When grading a count, `setAside` is true if any of the first `count` usable runs is N/A, and that alone gives `zv_Refit::RunsSetAside` unless the fit went over budget. The refitter never asks why a run is N/A. So an N/A run at low substrate, one no analysis would drop, still counts as an excuse. That is the cause: the excuse is too broad.

To narrow it I need each analysis's Km, so the constructor now also takes the analyses, and the one call site in `zv_CheckSession` passes `content.analyses`. Several analyses can share a pH and inhibitor concentration. I keep the smallest positive, finite Km per `key(pH, i)`, because a smaller Km makes the 50× threshold lower and so accepts more N/A runs as explained. That is the generous choice: a run is explained if any analysis at its conditions would have dropped it. Analyses with a zero, negative, NaN or infinite Km are skipped.

Each volume group only needs to know the position of its first unexplained N/A run among its usable runs, so I record one index, with a sentinel of -1 cast to size_t meaning none. I could keep a second prefix count like `setAsideBefore`, but that is more than I need. Grading asks one question: is any unexplained run within the first `count`? It is when the index is below `count`, and one stored index answers that. I set the index while pushing runs, before `usable.push_back`, so it equals the run's position. It is set only once. A run is unexplained if there is no Km for its conditions, or if `r.s / Km` is not above 50. Writing that as a negated comparison means a NaN ratio also counts as unexplained.

In grading, `RunsSetAside` now needs both `setAside` and `explained`. Otherwise the outcome falls through to `NotReproduced` when a fit exists and `Unfittable` when it does not. Over budget still wins first. The fitting mode does not change: `setAside` still picks `Taken::MeasuredOfFirst`, so the fit is the same and only the label changes. I still need to check whether anything downstream treats `NotReproduced` or `Unfittable` in a way that assumed N/A runs never reached those states.

Tests should cover several cases. With N/A runs whose substrate is above 50× the Km of an analysis at the same conditions, the result stays `RunsSetAside`. With an N/A run at low substrate inside the counted range, the result becomes `NotReproduced`, or `Unfittable` if no fit exists. An unexplained N/A run beyond `count` leaves the excuse in place, and a ratio of exactly 50 counts as unexplained. An N/A run whose conditions have no analysis with a valid Km is unexplained. Two analyses at the same conditions use the smaller Km.